Base names are checked in two different ways today. The file menu's own test refuses a dot, but the existence check in the stack code does not, so the two can disagree about the same name. Names that would collide with the program's own files, such as UDAT or UPASS, are not refused anywhere. Every place that looks up, creates or copies to a base should apply the same rule and refuse such names.

This file has its own local plainName. It accepts a name only if it is non-empty and contains none of the characters slash, backslash, colon, star, question mark or dot. It guards switchOrCreate and copyAndSwitch before anything is created, and it guards baseExists. baseExists then calls baseFileExists, which repeats a similar test but leaves the dot out of its character set. So the stack code alone would treat a dotted name as a candidate and look for N.DBF. Neither check knows about leading blanks, control bytes, or names that belong to the program itself. A base called UDAT or UPASS would write UDAT.MEM or UPASS.MEM over the program's own files.

Adding the missing cases to plainName would leave baseFileExists drifting on its own again. Names also reach the disk from stored tables and from mfdatei in the memory file, and those paths need the same test. So I am moving the rule into a shared frame::validBaseName. It covers the existing characters plus the dot, a leading blank, control bytes and reserved names through reservedBaseName. I am replacing plainName and the inline test in baseFileExists with it. The callers in this file keep their refusal behaviour: notThere followed by AskAgain, or false from baseExists. The jump fields, the script catalogue and the mfdatei load probably still need a look so that they call the same function.

Tests should cover the empty string, a leading blank, a control byte, each forbidden character including the dot, and UDAT and UPASS in mixed case. They should check that switchOrCreate and copyAndSwitch refuse these names without creating anything. They should also check that baseExists and baseFileExists now agree on every name.